When the program starts after a crash and offers to restore unsaved work, two things go wrong. If the user also named a file on the command line, for example by double-clicking a project, taking the restored work means that file is silently never opened. And with several windows running, one window can treat another's live recovery copy as left behind, or write over it. Each running window should keep its own recovery copy, and only copies from windows that are gone should be offered. A file asked for at start should always open: in this window when nothing is restored, otherwise in a window of its own.

Today `offerRecovery` calls `m_recovery.find()`, and a refusal goes through `discardRecoveryCopy()`, which acts on the window's own copy rather than the one offered. In `main`, the startup logic opens the positional argument only when `offerRecovery()` returns false, so saying Yes drops the requested file. The recovery side is being split so that `own()` returns this window's copy and `findLeftBehind()` returns the newest copy of a window that is gone. I switch to `findLeftBehind()`. On No, I discard exactly the offered copy. On Yes, after `projectChanged()`, I write this window's own copy first, and only if `own()` then exists do I discard the left-behind one. That way the restored work is never offered twice, and it is never lost in the gap between the two steps.

For the command-line file I move the startup decision into a new `startWith(file)` member instead of keeping it in `main`, so a test can drive it. If nothing was restored, the file opens here. If this window took the restored project, I start a detached process of the same executable with the file as its argument. Prompting the user to choose between the two felt worse than simply opening both. The launcher is kept in a `std::function` member, `m_startWindow`, which defaults to `QProcess::startDetached` with `QCoreApplication::applicationFilePath()`, and `setWindowStarter` replaces it in tests. If the start fails, the user gets an error naming the file with native separators. An empty file name means only the recovery offer runs.

The tests should pin down several things. After Yes, `leftBehind()` is empty and `own()` holds a copy. After No, nothing is left behind. Two live windows have different copy paths, and neither offers the other's copy. `startWith` opens the file locally when nothing needs restoring, and after a crash with Yes it hands the file to the starter exactly once. Separately, `showStandardPlace` now gets an explicit `std::string` built from `StandardNumber`, probably because that field's type no longer converts implicitly.